Saving the Kalvo settings from inside a transaction a caller has already opened does not work. An example is saving the opening stock together with its date. The settings write should join the caller's transaction, so that it commits or rolls back with the caller's data and never leaves a second settings row.

SaveSettings always wraps the existence check and the SetKalvoSetting/PutKalvoSetting write in m_dataAccess.InTransaction(lambda). That keeps the table at one row. But a caller that saves the opening stock and its date in its own transaction calls SaveSettings while that transaction is already open. The settings write has to become part of the caller's unit of work. I pull the check-and-write into a local lambda. If m_dataAccess.InTransaction() reports an open transaction, I run the lambda directly. Otherwise I run it inside a new transaction as before. This keeps the one-row guarantee in both paths.

ReleaseSettings still runs after the write in both paths. The early return when nothing is cached stays. A test should open a transaction on the data access, change StockOpenDate, call SaveSettings, and then either finish normally or throw. It should check that no transaction is left open afterwards. It should also check that the stored date is the new one after a commit and the empty default after a rollback.